Every database-backed test fixture opens a fresh shop database and runs the full schema upgrade in its own SetUp. That work is repeated before each test, which probably makes the suite slow. Fixtures should get an upgraded database more cheaply, through one shared step used everywhere.

Today the window-size fixture, like the sale, payment, modifier and record-maintenance fixtures, calls db.Open on folder.File("shop.db") with a string of empty credentials. It asserts the result equals 1 and then calls UpgradeSchema(db). Every test therefore pays for the whole upgrade again. The obvious fix is one helper in test support that sets up an upgraded database once and hands each test its own copy in its temporary folder. I'd call it testsupport::OpenUpgraded and put it in a TemplateDatabase header. That is better than fixing each fixture separately or sharing one live database, because tests still get isolated files.

The helper returns a bool, so the fixtures switch from ASSERT_EQ on 1 to ASSERT_TRUE. Each file needs the new include. Where a comment explains why the upgrade is needed, such as the floor layout or the cash and gift-card methods, I keep it on the new call. The helper's own test should check that two copies do not share writes. It should also check that the copy matches a directly upgraded database, so changes to the schema never leave a stale template in use.